The test helpers for the daemon's log files are not good enough. Only the program test can strip the date stamps from log lines and check that every line carries one. No test can wait for a log file to reach some content. Tests of a running daemon then have to sleep for a fixed time or poll the file blindly, which makes them slow or flaky. The stamp check should be shared, and any test should be able to wait, with a deadline, until a file's content meets a condition.

Today `log_lines` lives in an anonymous namespace inside the program test file. It matches each line against a date-stamp pattern, two digits, slash, two digits, slash, two or three digits, then a time and a colon. It returns the text after the stamp and calls `ADD_FAILURE` for any line without one. Tests in other files that read the daemon's log cannot reuse it. There is also no shared way to wait for the daemon to write something. The shared helper file already has `read_file`, so both helpers belong next to it, declared in the common header. The program test then drops its private copy.

For waiting I use inotify on the file's parent directory rather than on the file itself. The log may not exist yet when the wait starts, and a directory watch with IN_CREATE, IN_MODIFY and IN_CLOSE_WRITE covers both creation and appends. The loop checks the predicate first, so content that is already there returns at once. It then polls the inotify fd for the time left until a steady_clock deadline, drains the pending events, and reads the file again. A poll timeout or error ends the loop with false. A failed `inotify_init1` is reported as a test failure and returns false. Events for other files in the same directory only cause an extra re-read, which does no harm. The fd is non-blocking so the drain loop stops once the events are consumed. The default timeout comes from `kWaitMs` in the header.

A test should check two things. It should confirm that `log_lines` strips stamps and flags an unstamped line. It should also confirm that `wait_file` returns true once a background write satisfies the predicate, and false after the timeout when nothing changes.